Tests that launch helper processes each fork or spawn them by hand. The HTTPS certificate test forks and execs `openssl s_server` with its output sent to /dev/null. The download process test spawns itself again through `posix_spawn`. When a child fails to start or exits early, the failure says nothing useful because its output is thrown away. I want one shared way to run a child process in tests. It should keep the child's output so it can go into the assertion message, and it should cut the duplicated POSIX boilerplate.

In the HTTPS test today, `fork()` is followed by `open("/dev/null")`, a `dup2` of stdout and stderr, and `execlp` of openssl with an `_exit(127)` fallback. Afterwards the test calls `kill(SIGTERM)` and `waitpid`. If openssl is missing or rejects the cert or key, all we get is "openssl s_server did not start", with no hint why. The download test repeats the same pattern with `posix_spawn`. It reads `/proc/self/exe`, copies `environ`, and builds argv and envp arrays by hand. I want to move all of this into a helper in tests/support, `testsupport::ChildProcess`. It takes an argv vector of strings and optional extra environment entries, and captures the child's stdout and stderr. It exposes `started()`, `kill()`, `killedBy()`, `describe()` and `output()`.

The HTTPS test becomes a constructor call and `server.kill()`. Its failure message then appends `server.output()`, so openssl's own complaint shows up. Plain `std::string` arguments also remove the `c_str()` juggling. The download test asserts `killedBy(SIGKILL)` and prints `describe()` and the output. It also needs a `base::files::executablePath()` in place of the inline readlink. One edge case is a child that writes a lot: capture must not block it, so the helper probably drains the pipe in the background. Calling `kill()` must also be harmless when the child has already exited. Existing tests exercise the helper; a small direct test of its output capture and exit status would be worthwhile.